The print and import-web commands get their implementation by linking one of two files that define the same function names. In-process runs and hand-over runs cannot coexist in one binary, so tests cannot pick one. The caller of run should choose.

Today, in the command table, print and import-web point at runPrint and runImportWeb, which are declared in commands/separate.h. Two files define them. The real implementations (the printer and the schema import) are one. The forwarding file is the other: there both just call handOver, which replaces the process with another program. Which body a binary gets depends only on which object it links. That is fragile, and it means a test that links the real code can never exercise forwarding, and the reverse. I want the choice to be a runtime value instead. run gets an extra PageRuns argument and passes it into Invocation. The two commands' run entries become lambdas that call call.pages.print or call.pages.importWeb.

The real bodies become printInProcess and importWebInProcess, each including pages.h. handOver leaves the anonymous namespace so it can be one of the choices. separate.h is no longer needed, so each include of it goes. Every caller of run has to be updated to pass a PageRuns, probably main and the tests. Tests should confirm that each command reaches the callable it was given, and that the in-process paths still behave as they did under the old names.